The Ctrl++, Ctrl+- and Ctrl+0 zoom steps the window from 100 % to 300 % with no regard for the screen. On a smaller display the upper steps make the window larger than the available area, and that oversized step is saved and comes back at the next start. F11 is unreliable too: some window managers report the previous window state after the request, and the window can end up stuck at the zoomed size instead of filling the screen. Zoom should stop at the largest step the screen holds, remembering only what the user chose, and full screen should always fill the screen.

Right now `setZoomPercent` clamps the requested percent to the first and last of `zoomSteps` and writes it to `QSettings` under `zoomKey` whenever it changes. `zoomIn` and `zoomOut` just move to the neighbouring step. Nothing compares the resulting client size, which is `clientPixels` scaled by the step, with the screen. So on a small monitor the window outgrows the available area. Because saving lives inside `setZoomPercent`, any step that passes through it is persisted, including one that the screen was never going to show properly.

For fitting, I'll compute the room as the screen's `availableGeometry()` minus the frame the window manager adds, meaning `frameGeometry().size() - size()`. Then I walk `zoomSteps` from the top down and return the first step whose scaled client fits, falling back to the front step so that 100 % is always allowed. `setZoomPercent` will clamp to that ceiling instead of to the last step, and `zoomIn` will refuse a step above it, so the key does nothing rather than quietly landing on the same value. Before the window is first shown the frame difference is probably zero, which makes the check slightly generous at start-up. I can accept that.

Persistence has to leave `setZoomPercent`. If it stays there, a restore on a small screen would clamp the saved 300 down and overwrite it, and a later start on a larger screen would lose the user's choice. So the key handlers remember the step they pick, and `setZoomPercent` only applies. `resetZoom` remembers 100. `zoomOut` remembers the lower neighbour. `restoreZoom` probably goes through `setZoomPercent` and so applies a clamped value without storing it. I still need to check that.

Full screen currently trusts `isFullScreen()`, and `changeEvent` reapplies the step on any window-state change that isn't full screen. If the window manager announces the old state after I've asked for full screen, that handler sets a fixed size, and the window can no longer grow to the screen. Rather than try to tell stale notifications from real ones, I'll track what F11 and Escape asked for in a member `m_fullScreen` and stop listening to state changes altogether. `setFullScreen` flips the flag and, when leaving, calls `setZoomPercent(m_zoomPercent)` right after `showNormal()`. The F11 toggle reads the flag too. If the window manager ends full screen by itself, the flag stays set and `resizeEvent` keeps fitting the zoom to whatever size the window receives. That is an acceptable fallback. `resizeEvent` also has to read `size()` instead of `event->size()`, because a resize queued before going full screen may carry the older size.

Outside this file, the header drops the `changeEvent` override, gains the `m_fullScreen` member, and gets its zoom comment updated to say the steps go only as far as the screen holds them.

Tests should cover several cases. On a screen where only a middle step fits, repeated zoom-in stops there and the setting holds that step. A saved 300 restored on a small screen is applied clamped but left unchanged in settings. Zoom-out and reset store their steps. Toggling F11 twice returns the window to its chosen step and size. While full screen, a resize event carrying a stale size still centres the client using the window's actual size.